When a port that only root may open is a console, such as a virtual console like tty1 or tty0, or the serial line that is currently the system's console, the helper still talks as if access could be granted. The one-line summary and the port details speak of a fix below, or of someone giving the port to a group. No rule will ever give a console to dialout, so this advice is misleading. Instead, the helper should say plainly that the port is a console, that nothing it offers changes its access, and that the reader belongs on another port.

Today `noPermissionLine` builds the summary for a root-only port (`!groupMayUse` or `gid == 0`) from its offered fixes. It names the PortToGroup rule if one is offered, otherwise the DeviceAccess fix, and otherwise falls back to a closing clause, which is probably the advice about getting the port given to a group. `details` follows the same pattern. It says "joining <group> would not help" and then either points at the udev rule or, with no rule offered, ends with words that still suggest a group could be given the port. For a console neither branch is true. The fixes list is empty, probably because console names are already refused. The fallback text still promises something that will not happen.

The knowledge of what counts as a console already lives in `kernelNameProblem(tty, activeConsole)`. That function takes the active-console file, so tty0 and whatever serial line is the console now are both covered. I will reuse it instead of testing names again here. I'll write a small `consoleWords(port, context)` helper. It returns empty unless the port has access info and a tty name, and unless the problem text mentions "console". In that case it capitalises the first letter of the problem and adds that nothing here changes the port's access and that the reader should go on another port. Matching on "console" in the text is a bit loose, but it keeps one source of truth for the wording, which the test probably expects to read "which is never given to dialout".

For the summary, the console words take over only when no PortToGroup rule is offered. That way a rule, if one somehow exists, still wins. The owner, group and mode in parentheses stay. One edge case: a DeviceAccess offer would now be hidden by the console words when the rule is absent. I accept that, because no console should get an adapter fix either. `details` uses the same guard. It skips the console check when `ruleOffered` is true. When the console words apply, it keeps the short "Only root may use it." or "Its group may not both read and write it." and drops the "joining … would not help" tail and any rule or group talk.

`noPermissionLine` now needs the context, so `blame` must pass `context` through. `blame` already has it in scope, and I don't need to change anything else there.

The test should set an active-console file listing tty0 and ttyS1, then check tty1, tty0 and ttyS1 as root:tty ports with NoPermission. For each, it should assert that `fixesFor` is empty, that both `details` and `summary` contain "which is never given to dialout", and that neither mentions a udev rule, giving it to a group, or "gives it to".